The web client transaction is changing to follow redirects itself and to bound how long an answer may take. To do that it needs to ask curl about a transfer after it runs, but the dynamically loaded curl bindings cannot query transfer information at all today. They should offer this, and it should fail cleanly when libcurl is absent.

Today the loader binds curl's entry points one by one with bindSharedSymbol: global_init, easy_init, easy_cleanup, easy_setopt, the slist functions, curl_free, curl_url and more. The calls are chained with &&, so any missing symbol fails the whole bind. When curl is absent, missingLibrary fills the table with stubs that return CURLE_FAILED_INIT or nullptr. Nothing in the table reaches curl_easy_getinfo. The transaction is moving to deciding every 3xx itself in onHeader and to timing the answer, and it will probably need to read things like the response code or the final URL back from curl. So the table needs a getinfo entry in both places.

In the header I add an easy_getinfo member typed with decltype, like its neighbours. I bind "curl_easy_getinfo" in the same && chain, so a library without it is treated like any other incomplete one. For the missing case I write refuseInfo as a plain variadic function next to refuseOption rather than a lambda, because that is how refuseOption handles its variadic signature. A test should check that the missing-library table returns CURLE_FAILED_INIT from getinfo, and that a real libcurl binds it without making the load fail.